The test file and the registry code are not laid out the way the project's formatter wants. Trailing comments use one space before the slashes, and some long expressions and lambdas are wrapped differently. The files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the test file, trailing comments such as the one after the closing brace of the anonymous namespace and the "nullptr: no key" note on the command field have a single space before the slashes. The formatter expects two. One test-table entry, "type ignored: 1024 bytes without NUL", puts the name and the register value on one line. That is inconsistent with how the formatter breaks an over-long braced initializer, so the value needs its own line. The registry implementation has the same kinds of drift. Its comments have one space, its boolean chains break before the operator rather than after, and its lambdas are spread over several lines where they fit on one.

This is purely a layout pass. I am not changing any test case, expected value, or logic, and the test data and comparisons stay byte-for-byte identical in meaning. I am reformatting by hand to exactly what the formatter produces rather than reworking the configuration, so running the formatter afterwards should be a no-op. The existing tests only need to still build and pass.